Today the tests simulate a full disk with a write-failure hook built into the game's file layer, so they only exercise a fake path and not how real writes fail. I want the write-failure tests to make real writes fail the way a full disk does, and to put things back afterwards. The game itself should report such a failure the way it reports a full disk and keep running, not be killed by a signal.

Right now the GameTest fixture's SetUp resets fw::setWriteFailureAfter(-1), and the text-file and score-file tests arm it with a byte count such as 5 or 300. That hook only fakes the failure inside our own writer, so the real error handling is never reached. I'd rather have the operating system refuse the write. An RLIMIT_FSIZE soft limit does that. A write past the limit raises SIGXFSZ, and that signal's default action ends the process, so the test has to ignore it. Then the write fails with EFBIG, which our writers already report as a full disk. The game's main must ignore SIGXFSZ too, so a real limit on the game behaves the same way.

I'll add an RAII helper in the test fixture. Its constructor saves the old rlimit and signal handler, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor restores both. Tests should assert ok() before relying on the limit. Since the hook is no longer used, the reset in SetUp goes. The tests should then check that Close or saveScoreFile returns false, that the old file is untouched, and that the expected message appears.